The gantry homing check, and several other CANopen service paths, treat a HostLock as always acquired. When the host cannot hand over the lock, for example because the cycle has stopped, these paths still read and write the node table, request results and status flags with no protection. Each such path should instead stop cleanly without touching shared node data. Where the function returns a status, the caller should get the same "cycle not running" result it already gets from other cycle-related failures.

In GantryHomingCheck, ReadAndJudge, RequireWaitingDrive and StoreFlags each build a HostLock on context_.host and go straight into loops over context_.nodes. Those loops write node->request.lastResult from pending_ or update flags. The lock has a held() query, but nothing here asks it. If acquisition fails, the loops run unguarded against the cycle thread. ReadAndJudge takes the lock twice: once per axis after SdoUploadFromMaskedAxis, and once more in the broken branch to copy pending_ back. Both places need the check.

I check held() right after each construction and return kernel::kCycleNotRunning. I use that code because it is what ArmGlobalSlot already returns when LockGlobalRequest fails or the cycle is down, and SetStartModes already passes on kCycleNotRunning from SdoUploadFromNodes. Callers therefore probably already handle this code. Inventing a new status or falling back to a generic failure would make them treat a stopped cycle as a drive fault. I have to include kernel_status.h to get the constant. StoreFlags returns void, so it can only return early and leave the flags unchanged. That is acceptable, because once the cycle is gone there is nothing to store. Returning early from ReadAndJudge in the broken branch leaves lastResult unwritten, which I think is right, since the cycle has already stopped.

The same pattern goes into the other HostLock sites: PDO mapping, global slot arming, plain-node results, hold positions, start modes, handwheel and reset bridging, and axis stand checks. A test should use a host whose lock reports not held. It should check that each entry point returns kCycleNotRunning and that no node's lastResult or flags change.